When adding a document line in the editor, there is currently no way to pick the batch's stock card from the stock side channel. The user should be able to type a batch, open the stock picker beside the editor, take over a card, and have the picker's filter switched off whenever the channel slides back. Adding lines should be possible through the line editor itself.

Right now wireEditor only connects the price-list picker to the window's listRebuilt signal. The line editor's stock picker never gets placed into the window's stock card side channel. As a result, pressing the stock button while editing a line has nowhere to show it. I'll take lines->stockPicker() and, if it exists, make it the content of window.stockCardChannel() and show it. The grid's column layout should also be saved alongside the other stock grids through listtools::registerStockGridLayout, writing to listtools::stockLayoutFile(). The picker can be destroyed before that callback runs, so I capture it in a QPointer and check it before saving, rather than capturing a raw pointer.

The channel can slide back either from its own bar or from the picker's "Zpět". That is why I connect SideChannel::slidBack to LineEditor::stockChannelSlidBack outside the if, so the filter is cleared on every slide-back. The percent checkbox also has to reach the line editor, which is wired in DocumentEditor. The test should drive saveNewDocument through the line editor. It should type the batch, press ButtonSkl and check the channel is out at width 800, take the card, and confirm the channel closed. It should then type the quantity, keep the line, and compare the totals 1 000 and 5,04.